The benchmark helper's loopback listener (Peer) opens a socket, binds, listens and reads back its port without checking any result. If any step fails, the benchmark goes on with a bad descriptor or a meaningless port and fails in confusing ways later. Other benchmarks also need a listening loopback socket, some of them non-blocking, and would otherwise copy the same setup. The aim is one reliable way to get a loopback listener on a free port that reports failure plainly.

Today Peer's constructor does the whole socket setup inline. It calls socket, fills a sockaddr_in for the loopback address with port zero, then bind, listen with a backlog of 8, and getsockname to learn the port the kernel picked. None of these return values is checked. A failed bind or listen still yields a "port", and the accept thread then runs on a socket that will never connect. Benchmarks that need their own listener, for example one with SOCK_NONBLOCK for an event loop, have nothing to reuse.

I'll move the setup into a free inline function in the bench namespace. It takes a backlog, an out-pointer for the port, and socket() flags that default to 0. It sets SO_REUSEADDR so quick reruns don't hit leftover sockets, and checks bind, listen and getsockname together. On a failed bind, listen or getsockname it closes the descriptor and returns -1, and it writes the port only on success. I'm not putting the logic in a Peer method, because callers that want a bare, possibly non-blocking listener without Peer's accept thread couldn't use it. Peer calls the helper with a backlog of 8. If the helper returns -1, accept on -1 fails, so Peer's thread should probably just skip serving. A test should check that the returned port is nonzero and accepts a connection, and that the flags take effect, for example that a non-blocking listener's accept returns EAGAIN when no client is waiting.